On the documents tab, the CIF list next to the company list is supposed to follow the chosen company and never be picked on its own. It should look exactly like the tab's other locked boxes, such as the read-only company field, and a click on its arrow or a Down key press should neither open it nor change it, just as the workers tab already behaves. The tab needs a test that pins this down, covering both the colours and what is actually drawn. The tab's window wait should also use the same shared timeout as the other view tests.

The workers tab already has a test, listasDeEmpresaBloqueadas, that checks its company lists against a locked line edit. It compares the palette roles, compares the style sheet, and checks the colour drawn beside the text using a helper that grabs the widget and reads a pixel just left of the combo's arrow. That helper lives in an anonymous namespace in the workers test. The documents tab has no such check for CmbcifD. I want the same guarantee there, so the helper has to become shared. It moves into Manejo as Manejo::fondo, and the workers test calls it from there. Its QStyle includes go with it.

The new test opens the tab and expects CmbcifD to show "A1", which the fixture gives it. It takes TextDocEmpresa as the reference locked box and asserts that it is read-only, so a change to that field cannot quietly invalidate the comparison. It then compares the Base, Text and Window palette roles, followed by the pixel from Manejo::fondo. The palette alone does not prove much, because a style can ignore it. The pixel shows what the user actually sees. I skip the style sheet comparison the workers test makes, because palette plus drawn ground is enough to pin the appearance.

Behaviour needs its own checks. A left click a few pixels from the right edge, on the arrow, must leave view() hidden, and a Down key with focus on the box must leave "A1" selected. I also check that CmbempresasD still reads "Andamios", so a key that leaks into the company list and changes the pairing gets caught. If the panel does not yet build CmbcifD as a locked combo, probably the ComboBloqueable the workers tab uses, the panel has to change too, and that still needs a look.

The window wait in abrir relies on Qt's default timeout. Other view tests are moving to a shared EsperaVentana::ms value, probably because exposure can take longer on a slow or offscreen display. I pass the same value here so every test waits the same way.